In the quick-entry window, a Ctrl+click can leave a row current in Liv1 while nothing is selected. 套用 (Command6) and the move commands (Command5, Command4) should then do nothing. Otherwise they act on a row the list does not show as selected, and the user gets a surprise.

The quick form's commands probably take their row from the list's current item. Ctrl+clicking a selected row deselects it but leaves it current. So 套用 and the two moves still apply to, or move, a row the user no longer sees as chosen. The fix I want is for each command to look at the selection, not the current item, and to do nothing when nothing is selected. I would rather not clear the current item on deselect, because that fights the view's own focus handling. The account editor gets the same treatment: after a Ctrl+click it asks 請先選擇一個科目! before acting.

The test opens the quick form and clicks row 1, then Ctrl+clicks it again. It checks that selectedItems() is empty, then clicks Command6, Command5 and Command4. The fixture's table must be unchanged, and the window must still be visible, since applying closes it. I still need to check that apply does not fall back to the current row anywhere.